The question and message pages cannot be answered from the keyboard the way their buttons suggest. When a page opens, its default button (Yes, or Ok) should have the focus. Tab should move between the buttons and wrap around. Enter, keypad Enter or Space should press the focused button. Escape should cancel, or count as No where there is no Cancel. A plain message should simply close. When the page closes, the window that had the keyboard before should get it back, so the user's next key lands where they left it.

CDialogFrame::exec centres the frame and makes it application-modal. It raises and activates the frame, shows it, and spins m_loop until the frame closes, and then it just returns. Nothing puts the keyboard back afterwards, so the window the user was typing in can be left inactive. The next keystroke may land nowhere or in the wrong window. The page content (CInfoDlg) has its own keyboard behaviour. I still need to check how it chooses the initially focused button and how it maps Enter and Escape to the values that InfoPages::question, questionWithCancel and message return. Today these paths are probably not wired consistently for the three page kinds.

For the frame, I want the smallest fix that holds even if the previous window goes away while the page is open. Before activating the frame, I record QApplication::activeWindow() in a QPointer. After the loop ends, I reactivate that window only if the pointer is still alive, is not the frame itself, and is still visible. Calling activateWindow on the old window lets Qt restore its own remembered focus widget. That is exactly "where the user left it", so I don't have to track the focus widget myself. The frame needs QApplication for this. I considered restoring focus inside CInfoDlg instead, but the frame owns the modal loop, so every kind of page benefits if the fix lives there.

The expected answers follow from what each button means. On a question page, Yes gives 0, and No or Escape gives -1. On the save-changes page, the results are InfoPages::kYes, kNo and kCancelled, and Escape cancels from any button. On a message page there is nothing to answer, and both Enter and Escape just close it. The edge cases are wrapping and key variants. Two Tabs on a two-button page come back to Yes. Three Tabs on the three-button page also come back to Yes, and Escape still cancels from there. Keypad Enter must act like Return, and Space must press the focused button. If any of this does not hold in CInfoDlg, it needs adjusting there too.

The test has to press keys the way a real keyboard delivers them. So every click goes to the window's current focusWidget, with the dialog itself as the fallback, rather than straight to a button. Otherwise the test would pass even if focus never moved. It should also record which button has focus when the page opens and check that it is "Yes", or "Ok" for a message.

I will write this as one data-driven test, keyboardAnswers. Each row gives the page kind, the number of Tabs, the key, and the expected result. I use -2 as the result for a message, since message returns nothing. An answered flag confirms the callback actually ran. The existing closingTheFrameIsNotYes test stays as it is.